In the ship editor, after I scroll the slot list with the mouse wheel and then click a row that is already fully visible, the list should stay exactly where it is and that row should become the selected mount. Clicking should only scroll the list when the row is actually out of view. Otherwise the list jumps under the cursor and it is easy to lose your place.

The existing test, SlotRowsScrollWithinThePanelAndShowTheAddedOrClickedRow, scrolls the rows panel with one wheel step over it. It then only checks that GetScrollTop went above zero. Nothing covers a click after a scroll. So a click handler that always scrolls the chosen row into view, or that snaps the scroll back, would pass even though it moves a row the user could already see. I want the test to fix the intended behaviour: select the row, and scroll only when the row is not fully visible.

I'll keep the scroll value taken after the wheel step. Then I walk row_elements with the existing within helper and pick the last row that lies fully inside the panel. The last one is the one nearest the bottom edge, so an off-by-one in a visibility check would show up there first. I assert a row was found, then click its first child so the click goes through the row's real handler. After a frame I check two things. First, that selected_mount_idx equals that row's index, which I get with std::find and which needs the algorithm header. Second, that the scroll top equals the stored value exactly. If the page code scrolls on every click, it probably needs a visibility check added before scrolling.